The beta inverse's lanes path now computes the normal-approximation start on packs of p, and that start uses the pack square root. The lane-versus-scalar tests check log, exp, log_core, the pack operations, expm1, log1p, the tanh fraction, erf and the beta refinement, but never the square root. A square root that differs from the scalar one in even one bit for some lane would make the vectorised qbeta and qf starts drift from the scalar path without any test noticing. The test harness should also compare the pack square root against the scalar one, bit for bit, on every instruction set it covers.

The test's pack_vs_scalar fills a pack of N lanes according to `what`. It draws exp arguments for 1 and 7. For every other `what` of 4 or more it draws near-zero arguments, with a uniform branch that straddles the series bound at 1e-4. Everything else gets log arguments. It then computes the cxmath::lanes result and the scalar result and counts the lanes whose bits differ. Case 8 is the block test of the beta refinement. No case reaches cxmath::lanes::sqrt, yet incomplete_beta_inv_guess_normal now calls sqrt twice on packs: once on -2 log(min(p, 1-p)) and once on h + lambda. BetaInvGuesses relies on that to produce the same starts as the scalar incomplete_beta_inv_guess. So the pack square root needs its own check against the scalar one.

I'll give it the next free number, 9. The main decision is which arguments to use. The `what >= 4` tests would send it into the near-zero range, including negative values. That is the wrong distribution: it would mostly exercise NaN handling instead of the positive range the beta start produces. The log arguments are a better fit, since they are the values whose logarithm the start then square-roots. They probably already span subnormals, large magnitudes and the special values that log_arg covers. So I exclude 9 from both `what >= 4` conditions, the one that picks the generator and the one that picks the uniform near-zero branch. Case 9 then falls through to log_arg and the existing uniform/mixed branch used for the log cases, which keeps the all-ordinary and mixed pack shapes. I need to look at that branch to confirm it behaves sensibly for a square root.

The dispatch gets a case for 9 that calls cxmath::lanes::sqrt(vx) and, lane by lane, the scalar sqrt. The scalar sqrt should resolve to the same cxmath scalar routine the other scalar cases use (Newton's iteration), not std::sqrt. Otherwise the comparison would test the library against the hardware instead of pack against scalar. The comments describing `what`, both above pack_vs_scalar and above the packs entry point, need 9 added. Whatever drives the test with a range of `what` values probably also needs its bound raised to include 9, and that still needs checking.

The test should pin down zero differing lanes on SSE2, AVX2 and AVX-512 for both pack shapes. Any NaN lanes should compare equal in bits, as they already do for log. If the square root mishandles zero, negative zero, infinity or subnormals in lanes, this is where it would show up.